While the preview window's pages are away being printed, or while a page is being edited in the designer, the program's progress window and the designer keep processing events. A repaint left pending by the rebuild for another printer, further repaints, a close request or keys such as Ctrl+P and Delete can then reach the preview while it no longer holds its pages. The preview should stay open and draw the page frames blank during that time. It should then get all its pages back, laid out again, with no extra print job started.

The preview tests set `frProgressForm` to null and turn `rep.ShowProgress` off. Printing from the preview therefore never shows a progress window, and no events run while the report holds the pages. The real program is different. Its default progress window deliberately runs events so that its Cancel button works, and the designer runs its own loop. The tests have been hiding the one situation where the preview is weakest: its pages have been handed to the report (`rep.EMFPages`), yet the window is still alive and receiving events.

In that state, the paint path in `TfrPreviewForm::paintPages` still calls `pages_->GetPageRec(i)` and `pages_->Draw`. `LayoutPages` and `scrolled` still compute from `PageCount()`. A close or a Delete key would act on pages the preview does not have, and Ctrl+P would start a second print on top of the first. I expect this to draw garbage or worse. The exact outcome depends on what `pages_` holds while lent, and I still need to look at that.

I'll have the preview know that its pages are lent. While they are, `LayoutPages` and `scrolled` only call `PBox->update()`, and `paintPages` still paints the shadow and the white frame but skips the page contents. I considered copying the pages for the print instead of lending them, but that doubles memory for large reports and does not stop close or re-entrant printing. I also considered keeping events from running during printing, but the progress window's Cancel needs them. Drawing blank frames keeps the window visually stable, and ignoring close and keys keeps it from acting on pages it doesn't hold. When the pages come back, layout has to run again, because any layout requested meanwhile was deferred.

The edge cases matter as much as the main path. Choosing another printer in the print dialog rebuilds the report, and that rebuild can leave a repaint pending; the first event handled under the progress window may be exactly that. Cancel can be pressed in the progress window during the rebuild, before any pages exist in the report. Then nothing may print, and the preview must still show its five pages. Editing a page with `ModifyPrepared` set lends the pages to the designer through `EditPage`, and the same rules apply there. After every path, `rep.EMFPages` should be empty again and the preview should own its pages.

The fixture will use `frDefaultProgressWindow()` and leave `ShowProgress` at its default, so every preview test runs with events pumping. Other suites that set the progress form to null in teardown should restore the saved one instead, so the shared default is not lost between tests. The ticket printing test can drop its own null-progress override.

The test needs a hook into the moment the pages are away. An application-wide event filter can catch the Show of the object named `frProgressForm`, filtered on whether `rep.EMFPages` currently has pages. During the print it then repaints, grabs the page area, closes, and sends Ctrl+P and Delete, and the designer fake runs the same steps from its exec hook. The test should pin down these results. The grab is white at a point inside a page. The window stays visible. The callback runs exactly once per path. One job goes to "Tinta" with five pages. `PageRect(4)` is non-empty afterwards, and the drawn text of the pages is intact. Cancelling the rebuild for "Laser" adds no job, and editing adds no job.